The dev server that client tests talk to cannot yet play a server that sends its answer slowly, or one that sends a body with no Content-Length and marks its end by closing the connection. So we cannot test that the version check gives up at its time limit while bytes keep trickling in, or that the client copes with an answer that has no announced length. There is also a problem with how the server refuses an oversized request. It replies 413 and then reads and drops whatever else arrives, with no limit on how long it keeps doing that. A client that keeps sending can hold that connection open forever. After a bounded amount of further input, the connection should close.

Today the test switches on DevServer include recordRequests, answerNext, redirectNext and delayNext. delayNext holds a whole answer back, but once the answer goes out it goes out all at once. That means a client deadline can only be checked against a server that is silent. It cannot be checked against one that keeps the line busy, which is the case a per-read timeout would miss. The version-check test I want needs the body of version.json to arrive one byte every 20 ms, so that it would take far longer than the 300 ms limit. I'll add dripNext, with the same count, prefix and interval semantics as delayNext. I can reuse the Delay struct in a separate m_drips list. The drip itself sends one byte of the rest of the body per interval, chained through QTimer::singleShot parented to the socket. It stops when the socket closes or nothing is left, so a client that gives up does not leave timers writing into a dead connection. Alongside this, answerNext gets a trailing announceLength parameter that defaults to true. With it false, the override omits Content-Length and the body runs until the connection closes. That lets us test clients against bodies with no length. Existing callers are unaffected.

The refusal path in watchSize currently disconnects readyRead and then skips everything that arrives, indefinitely. The comment explains why it doesn't leave the rest unread: that would reset the line before the client has read the 413. I'll keep the drain but bound it. A shared counter adds up what skip() returns, and once it passes kDrainAfterRefusal, which I'm setting to 4 MiB, the socket is aborted. I'll run the drop once right away and then on every readyRead, as the current code does.

Tests should pin down that the trickling check returns nullopt within its limit. The class comment and the answerNext comment need updating to cover dripNext and the no-length behaviour. The handleRequest code that sends responses probably also needs a look, to consult m_drips and respect announceLength.